The SCPI test simulator is missing two forms that the R&S analyser drivers send. First, "SYST:ERR?; *WAI" (or without the space) is not treated as the error query, so the error queue is never answered. Second, a command-set command with ";*OPC?" appended, such as a read-back or a setting that waits for completion, is not understood. Without these, the drivers' new model rows cannot be exercised against the simulator. The simulator should answer both forms the way a real instrument would. A command with ";*OPC?" should get its own reply followed by the usual completion lines.

Today HandleCommand compares the plain form against exact built-in names. "SYST:ERR?" pops the error queue, or it counts down errorCount and gives "-100,\"Command error\"". "*OPC?" emits resource.opcPolls − 1 lines of "0" followed by "1". Everything else goes to HandleSetCommand when a command set is loaded. HandleSetCommand does not know "SYST:ERR?; *WAI". Once the driver side starts appending ";*OPC?" to commands, those whole strings also fail lookup and push "-113,\"Undefined header\"". PlainForm only upper-cases and trims a leading ':' and trailing whitespace and ';', so neither form gets normalised into something the existing branches catch.

For the error query I keep it simple: a small predicate accepts the bare query plus the two spellings with "*WAI" after the ';', with and without the space. Both error branches use the predicate, so queue and counter behaviour stay identical. I considered splitting every command at ';' generically. The R&S set already splits compounds itself, though, and doing it here would change how scripted replies and the built-ins match. So I limit this to the exact forms the drivers emit.

For the ";*OPC?" suffix I pull the existing poll loop into a helper so the bare "*OPC?" and the suffixed form produce the same bytes. The suffixed branch requires the plain form to be strictly longer than the suffix, so a lone ";*OPC?" is not caught. It also requires a non-empty commandSet. It hands the prefix to HandleSetCommand and appends the OPC replies. If the prefix is refused, I still queue the -113 error and still send the completion lines, the way an instrument finishes the query anyway. The branch sits after the bare "*OPC?" check and before the generic fallback, which means it does not honour scripted->refuse. That is worth keeping in mind.

The header comment describing the built-ins needs the two new forms mentioned. Tests should pin down several things: "SYST:ERR?; *WAI" popping a queued error, and ";*OPC?" after a query like "INP:COUP?" returning "DC\n"/"AC\n" followed by the poll sequence for opcPolls greater than 1. An unknown prefix should still complete and then report -113 on the next error query.